When saving fails, the message the user sees is just the raw error text, or in the map editor a bare "保存できませんでした" followed by the exception's what(). It should say plainly what could not be saved, naming the file when known, and read the same wherever a save can fail.

At present TZEGameSession::Save catches the exception from api_->Save() and returns only errorText(error), with no sentence saying a save was what failed. TMapEditorForm::SaveClick calls api_->Save() itself and builds its own message, a fixed "保存できませんでした" plus e.what(). So the two paths word the same failure differently, and neither names the file. I want one static function on TZEGameSession that both can call. When the exception is an EFileError, it opens with a sentence naming the file, converting the path through Cp932::toUtf8. Otherwise it opens with a general "ゲームを保存できませんでした。". In both cases errorText follows on the next line, so the system's own wording is kept.

Making the function static lets the map editor use it without holding a session. That form needs to include ZEGameSession.h, and the header needs <exception>. A test should pin three things. An EFileError yields the file sentence with its path in UTF-8. Any other std::exception yields the general sentence. Both end with errorText's output.